The Poisson absorbing estimator's finish step fills the inference input and the result-assembly input by hand, copying many fields one at a time from the call state. These include the standard-error type, cluster variables, sample, y, fixed effects, their names and pointers, N, N_FE, the degrees-of-freedom count, the message sink, the output order, x_all, n_obs and the weight type and name. The same copying probably appears in other estimators, so a missed or changed field can silently diverge between them. The wanted outcome is that these common fields are populated in one shared, consistent way, with no change to results.

Right now `finish` builds a `reporting::InferenceInput` field by field. It sets the Poisson family, `setype`, `clustvars`, `c.sample` as `data`, `y`, `fixedeffects`, `fenames`, `panelmat` as `fe_pointers`, `N`, `N_FE`, `c.n_obs()` as `N_dof`, and `msg`. After inference it does the same for a `reporting::AssemblyInput`, which also carries `x_all`, `output_order` as `order`, a local `n_obs`, and the weight type and name when `c.weighted()`. None of those values is Poisson-specific. They describe the call state, and other families probably copy the same set.

I plan to add a shared reporting header, `reporting/state_inputs.hpp`, with `inference_input(family, call)` and `assembly_input(family, call)`. Each returns a struct with the common fields already filled from the call object, and `finish` then sets only what belongs to this estimator. On the inference side that means `x`, `K`, `demeaned`, `beta`, both residuals, `verb`, `mu`, `eta` and `x_scale`. On the assembly side it means `x`, `K`, `df_model`, `beta`, `resid`, `llf` and the fit-specific statistics. `x` and `K` stay local because some estimators probably transform the regressors before reporting. I'd rather not push every field into the helper, because the estimator-specific ones differ in meaning across families.

The helpers are probably templates over the call type, since they need `setype`, `clustvars`, `sample`, `panelmat`, `output_order`, `wspec` and `weighted()`. Two points need care. First, `N_dof` came from `c.n_obs()`, but the assembly `n_obs` came from a local variable defined earlier in `finish`. I need to check whether that local equals `c.n_obs()`. If it can differ, for example by adjusting for separation or frequency weights, the helper must not replace it silently. Second, the weight name and type must still be set only for weighted calls, so unweighted output keeps the helper's defaults.

Other estimators should move to the same helpers, but that can happen separately. For tests, a regression check on a Poisson fit with clusters, weights and fixed effects should confirm that coefficients, standard errors, reported N, degrees of freedom, weight attributes and output order are unchanged. An unweighted fit should still show no weight type.